Live search over large documents slows down when matches are plentiful. The part of the search that gathers found lines and hands them to the UI copies every line it has collected into one growing buffer before each hand-over. Every batch passes through that one step in turn, so this copying holds up the rest of the search, and the cost grows with the number of matches. Found lines, match counts, the searched-up-to position and progress should still reach the UI in line order, but without this copying on the search side.

Today `Serve` keeps one `LineBatch pending`, starting with `first` and `end` both set to `request.fromLine`. Each batch that `SearchLines` reports is merged into it by `Join`. If `pending` is still empty, `Join` moves the new batch in. Otherwise it inserts the batch's `lines` at the end of `pending.lines`, moves `end` forward, adds up the four counters and takes the latest `bytesDone`/`bytesTotal`. When the first batch arrives, when `pending.lines.size()` reaches `kHandOverLines`, or when `kHandOverEvery` has passed, `handOver` posts a `LinesEvent` carrying the merged batch, and `Take` applies it on the receiving side.

The insert in `Join` is where the time goes. The callback passed to `SearchLines` is the one place every batch goes through in order, so whatever it does holds up the rest of the search. Copying the found lines there costs time in proportion to the number of matches, and the merged buffer keeps reallocating as it grows toward `kHandOverLines`. The merge exists only so the event can carry a single batch. So I will make the event carry the batches themselves. `LinesEvent` holds a `std::vector<LineBatch>` in line order, the callback moves each batch onto the back of `pending`, and a separate `pendingLines` keeps the hand-over threshold counted in lines rather than in batches. Moving a batch moves its line storage, so nothing is copied on the search side.

I could instead reserve capacity in the merged buffer, or swap buffers, but either way every line would still be copied on that same thread. Moving the batches is cheaper and also removes `Join` completely, including its special case for an empty target. The work of walking the lines moves to `Take` on the receiving thread. That thread already appends every line to `lines_` one at a time, so it does no extra copying.

`Take` now takes a `const std::vector<LineBatch>&`, and the declaration in the header has to change to match. It loops over the batches and, for each one, appends its lines, adds its counts to `closed_` and `open_`, and sets `searchedEnd_` to that batch's `end`, so the last batch in the event decides where the search has reached. Progress should report the latest batch that carries a total, so I keep a pointer to the last batch with `bytesTotal > 0` and emit `Progress` once after the loop. `LinesFound(firstRow)` should fire once per event and only if rows were added, so I compare `lines_.LineCount()` with the `firstRow` recorded at the start instead of checking one batch's lines. The memory check in `event` after `Take` stays as it is.

Edge cases: a batch with no lines still has to be delivered, because it moves `searchedEnd_` forward and may carry counts or progress. It gets pushed like any other batch. The final hand-over after `SearchOutcome::Done` used to check whether `pending` covered any range or held any lines. Now it checks only that some batch is waiting. That may send an event whose batches cover no lines, which does no harm. After each hand-over, `pending` is reset to a new empty vector and `pendingLines` to zero, because a moved-from vector should not be relied on.

A test should run a search that produces several batches per event and check four things. The rows appear in line order. The closed and open match and gave-up counts equal the sums over all batches. `searchedEnd_` ends at the last batch's end. `Progress` reports the values of the last batch that had a total. It should also check that `LinesFound` is emitted once per event with the right first row, that it is not emitted for an event without matches, and that the first batch is still handed over on its own.